HoldDisplay keeps retrying the X connection until its millisecond budget runs out, sleeping between attempts on the real wall clock. Tests of the timeout path therefore really wait. The retry timing should be testable without real delays, and a negative budget should simply mean no waiting.

Right now HoldDisplay builds a deadline from std::chrono::steady_clock plus budgetMs. It tries xcb_connect, and after each failure it checks the deadline and calls std::this_thread::sleep_for for 100 ms. Because time comes straight from the standard library, a test of the "display never appears" path has to burn the whole budget in real time. I want the loop to get its time from the project's clock abstraction in platform/clock.h, taking a TClock& from SystemClock() and using NowMs and SleepMs. Tests can then probably swap in a fake clock that moves forward on each sleep. That keeps the retry logic in one place.

Since NowMs is a uint64_t, I clamp negative budgets to 0 before the cast so the deadline cannot wrap around to something huge. A zero or negative budget then gives one attempt and no sleep. Whether SystemClock can be replaced in tests still needs checking. A test should pin down how many connection attempts happen, the 100 ms sleeps, and that DISPLAY is reported on failure.